Some test sources no longer match the project's formatter output. Brace-initialised lists inside range-for loops and long QCOMPARE and newRow calls are wrapped in ways the current clang-format settings would lay out differently, probably after a column limit change. A formatting check or a reformat-on-save will keep touching these lines. The tests should read as the formatter produces them, with no change to behaviour.

In the peer-message test, the range-for over the fixture list breaks its brace list at points that leave room to spare. The QCOMPARE on requested.at(0) starts its expected QVariantList on its own line. The share search test shows the same drift in three places: a file-name loop, a shorter name loop that is needlessly wrapped, and a QTest::newRow call. None of this is a logic error. The layout simply does not match what the formatter now emits, most likely because the column limit or the bracket-packing rules changed. I will re-run the formatter over the affected test files rather than hand-edit, so the result is exactly the tool's output and stays stable on later runs.

The only rule is that tokens do not change. I will keep the same fixture order, including the raw "0f000000" entry, and the same expected values: 77u, 5000000000LL, the std::string path and the response lists. Whitespace inside C++ is not significant here, so the compiled tests are identical. The check is that they build and pass unchanged, and that running the formatter again produces no further changes.